The class that stands for an open shop is still called `Database`, while the rest of the code and the UI talk about shops. In the same code, plain SQLite connections are also databases, and the class name blurs the two. Renaming the class to match the shop vocabulary should make code that handles a shop easier to read. Behaviour must not change.

In main, openShopFile returns a std::unique_ptr<osmira::Database>, which is then handed to showWaitsOnTheCursor. That object is really the opened shop: its store, its location, whether the store is a file or a server connection string. Yet the same name appears beside SQLite::Database in the bench code and beside ScratchDatabase in the test support, and readers have to work out which "database" is meant. I am renaming the class to Shop, and its header to data/Shop.h. I am not adding an alias, so stale uses fail to compile instead of lingering.

main only needs its include and the unique_ptr type updated. The call sites go with it: openShopFile and showWaitsOnTheCursor in ShopOpening, the test fixtures, SecondOffice, and the widgets that include the header. The bench already has its own struct Shop, which now clashes with the class, so I am renaming it BenchShop. Comments that mention Database::open need updating too. Nothing should change at runtime. The existing tests, including the one that reopens with openExisting, should still pass unchanged apart from the names.